The Linux system-information tests cover only one ARM board, a Raspberry Pi style machine that reports a cache size and has a single CPU cluster. Common arm64 boards such as an RK3588 running a vendor kernel look quite different. Their /proc/cpuinfo has no model name, ids, siblings or clock. They have no DMI, no cache directories and no os-release, and they have two clusters, each with its own clock. We need a fake machine of that kind, and tests that fix exactly what the system reader reports for it. Without these, a regression on real boards would go unnoticed.

Today the LinuxSystem test file defines kPlatform differently depending on whether it is built for aarch64, and ArmBoard checks the existing arm_board fixture. That fixture reports an L2 cache of 1048576 and four cores, so it never exercises a kernel that leaves most x86-style sources empty. A big.LITTLE board running a Rockchip kernel is the case I want pinned down. Its device tree is the only thing that names the machine. The processor has no brand string, and the clock has to come from per-cluster frequency data rather than from cpuinfo.

I'll add an rk3588_board fixture next to the others. It will have 8 threads, kRk3588Pages of memory and the release "5.10.110-34-rockchip-gca15bbe36e6c". It also needs a data tree under tests/platform/data. The new test checks that model_id, model and motherboard all come from the device-tree string "Radxa ROCK 5B". When no name is available, cpu_name, cpu_brand and cpu_id fall back to the processor family. That family depends on the build architecture, so I'll add kProcessorId next to kPlatform rather than hard-coding "ARM". The test binaries also build and run on x86_64, where the family reads "x86_64", and the expectation has to follow the host.

Edge cases to pin down: cpu_frequency should be the fastest cluster's maximum, 2400000000. That is a deliberate choice over cpu0's value, because the little cores come first. Per-CPU current frequency should differ between CPU 0 and CPU 7, and an out-of-range index 8 should return 0. Every cache size should be 0 rather than invented. processor_count comes out as 3, because this kernel reports a package per cluster, which matches what lscpu shows as sockets. I'll state that in a comment so nobody "fixes" it to 1 or 2. Power mode, battery level and battery state keep their no-battery values.

Other tests should agree with this one. The sysctl test should see hw.packages as 3 and the cache keys and brand_string as absent. The document-gather test should show the family name in the processor line, with "3 Processors, 8 Cores" and no thread count. The memory expectation is kRk3588Pages times 4096.